The main window class has grown too large. The focus scale under the camera picture carries everything with it: the drawing of the block axis and the fine axis, the step buttons, the fine and coarse increase and decrease menu items, the mouse handling on both scales, the move to infinity, and the offset bookkeeping. All of it sits directly on TMainform. I want the focus scale to be its own unit that owns its handlers, reached from the window. The move behaviour must stay the same. The step-move, block-click and fine-scale tests should then drive the scale through that unit rather than through the window.

At present TMainform declares the whole focus-scale surface itself. That covers DrawFocusAxis, DrawMainFocusAxis, FocusMove, FocusFineMove and showTargetMoved. It also covers the step handlers: SpeedButton27/39/29/38Click, SpeedButton3Click9, BitBtn1Click, Left1Click, Courseincrease1Click, finedecrease1Click and fineincrease1Click. The PaintBox2 press, drag and release handlers and PaintBox3MouseDown are there too, along with BitBtn13Click for infinity and private helpers such as CalcOffsetValue, movesRefused and focusScaleWords. The window's actuator hooks and the zoom-track screen call these members directly. This test file calls them the same way, on bench.form.

I'm moving all of this into a separate area object, built in buildFocusScaleArea. That matches how the window already delegates to InformationScreen, ShutDownScreen, ThroughFocusView and ZoomTrackScreen. The window exposes the area through a focusScale() accessor, the same way it exposes information() and shutDown(). The area takes the window as its parent and as the ScreenHost, plus the shared state, the actuator and the dialogs. It gets one hook back, stop_auto_focus, which forwards to through_focus_->stopAutoFocus(). That is the only thing the scale needs from auto focus, so a hook struct is enough. I considered keeping thin forwarding methods on TMainform so that callers don't change. I decided against it: the point is to shrink the window's interface, and forwarders would leave all those names on it.

The window's wiring has to follow. The draw_focus_axis hook calls focus_scale_->DrawFocusAxis() before throughFocusReply(). The go_to_infinity hook in both the actuator hooks and the zoom-track hooks calls goToInfinity(). I'm choosing that clearer name instead of carrying BitBtn13Click over. target_followed calls showTargetMoved() on the area. The zoom track's press_scale, drag_scale and release_scale forward to the area's PaintBox2 handlers. The header can then drop the display/focus_scale.h include and the QAction and QTextEdit forward declarations, since it no longer uses them, and forward-declare FocusScaleArea instead. The source file drops QTextEdit. The Signagelooking... shim handlers also go from the window, presumably with the rest of the move menu. Whether anything else still references them needs a look.

There is an ordering concern. The hooks capture `this` and dereference focus_scale_ lazily, so the area only has to exist before any hook fires. The same holds for through_focus_, which the area's stop hook touches. I still need to check that buildFocusScaleArea runs before anything can draw the axis or send a move.

The edge cases are all behaviour the tests already pin, and it has to survive the move unchanged. A step clamps at 1000 and 537500. The step buttons take the larger counts below 100 mm focal length, so 99.9 and 100.0 give different targets. Step moves are ignored while a command is being written. Block clicks ask the projector question, never target beyond the stroke, and on the same block send nothing but clear FocusAtPreset. A fine-scale drag stays in the block where the press began. Drags and block clicks update BFOffset relative to BFAfstand and clear FocusAtRecall. The moves-without-actuator test must also still leave the target and block untouched. That test now calls goToInfinity for the infinity button.

In this file the only change is calling through bench.form.focusScale() and including the area's header. The expected counts stay exactly as they are, because any drift would mean the extraction changed behaviour.